The schedule control's public header, like the Gantt, tree, scaler and gesture headers, cannot be consumed cleanly from outside the library. Its includes are quoted paths relative to the library's own source root ("core/…", "schema/…", "platform/…"), so an application only works if it puts that internal directory on its include path, and the classes TvxSchema_ComBasic and TvxSchema are not marked for export, so they are not usable from a shared-library build. I want the library usable as an installed package: headers reached under a vxplan/ prefix, and the schedule control's classes exported.

Right now this header opens with standard includes and then pulls in about thirty project headers by quoted relative paths such as "core/vxEvent.h", "schema/vxSchemaIndex.h" and "platform/ui/Grids.h". Those resolve only when the compiler's include path points at the library's source root. The two classes it declares, TvxSchema_ComBasic (a TCustomPanel that also derives from several settings classes like TSchemaScalerSettings, TSchemaLook and TSchemaSnapSettings) and the thin TvxSchema that inherits its constructors, carry no visibility or export annotation at all.

That is fine inside the library's own build but breaks as soon as the library is built as a shared object and consumed by an application. On Windows nothing gets exported from the DLL without a dllexport/dllimport decoration, and with hidden default visibility elsewhere the same applies. And the quoted paths leak the internal directory layout into every consumer. The sibling headers for the Gantt control, tree, date scaler and time gesture engine are getting the same treatment, so this file should follow the same pattern for consistency.

The pattern is to include the library's export header, vxplan/platform/rtl/Export.h, at the top and put VX_API on both class declarations, and to rewrite every project include into the angle-bracket vxplan/... form. I prefer annotating the classes over a .def file or exporting everything, since the other headers annotate classes, free functions and structs individually, and a macro keeps the import/export switch in one place. Only the include spelling changes; I keep the order and set of includes as they are, so nothing about what the header depends on shifts. The base classes TSchemaScalerSettings and friends live in other headers; whether they need VX_API too still needs a look, because exporting a derived class whose bases are not exported can trigger warnings on MSVC.

For the angle-bracket form to resolve, the build must expose a directory under which a vxplan/ folder holds these subdirectories — both for the library itself and in the installed include tree. That is build-system work outside this header, and every source file still using the old quoted spellings must be converted too, or the old include root kept temporarily. The Export.h header has to define VX_API to expand to nothing for static builds and to the right attribute per compiler otherwise.

For testing, the useful check is a small consumer program, built against the installed headers only, that includes this header through its vxplan/ path, constructs a TvxSchema, and links against the shared library. It pins down both halves: the includes resolve without the internal source root, and the class symbols — constructors, virtual tables — are actually exported. A static build should also still compile, confirming VX_API collapses harmlessly.